The queue-waiting API has two near-identical entry points: one waits on a single extra descriptor, the other on two. A private poll helper exists only to serve both. Callers should have one wait that takes an optional second descriptor, with the same behaviour as today.

Today the header declares WaitForQueue(timeoutMs, extraFd) and WaitForQueueOrEither(timeoutMs, firstFd, secondFd). Both build a three-entry pollfd array and hand it to an anonymous-namespace PollQueue. PollQueue fills slot zero with the queue's wakeFd, spins briefly, then polls with retry on EINTR and drains the wake descriptor if it fired. WaitForQueue passes -1 as the third descriptor and reports whether extraFd saw POLLIN, POLLHUP or POLLERR. The "OrEither" variant returns nothing. The split adds an extra function and a helper without adding any capability.

I'll fold these into one WaitForQueue(timeoutMs, extraFd, otherFd = -1) that builds the array itself and keeps the same spin, poll and drain logic. The default argument keeps existing two-argument callers source-compatible. Only winport::WaitForMessagesOr uses the two-descriptor form, so it now calls WaitForQueue with eventFd and fd. I should check that nothing else still names WaitForQueueOrEither.

The return value still reflects only extraFd. The second descriptor only wakes the wait; the caller has to probe it itself. poll ignores -1 entries, so none of the slots need special handling. A test should check three things. A readable otherFd wakes the wait and the call returns false. A readable extraFd makes it return true. A pending wake is drained.